Paths that are not well-formed UTF-8 are handled inconsistently by the agent's file helpers. The file functions (stat, read, atomic write, move, copy, delete, create and prune folders, set times, and the log file) pass these paths to the platform layer unchanged. On some systems the ill-formed bytes reach the system as they are; elsewhere a conversion quietly replaces them. The same name can then mean different things on different platforms or in different steps. Every file operation should see a path the same way: unchanged when it is valid UTF-8, and with each ill-formed part turned into U+FFFD otherwise.

Today every helper in this file hands its `std::string` path straight to the `os::` layer. That covers `StatPath`, `ForceDirs`, `TryReadBytes`, `WriteAtomic`, `SetMTime`, `DeleteFileU`, `MoveU`, `CopyU`, `RemoveDirTree` and `PruneEmptyDirs`, and `LogLine` in another file does the same with `OpenAppend`. The platform layer takes UTF-8. Where the system wants UTF-16, a conversion turns each ill-formed part into U+FFFD. Where the system takes bytes, whatever the caller passed goes through as is. So a path with a stray byte can name one file on one platform and a different one elsewhere. Comparisons the agent makes on its own side, such as the prefix check in `PruneEmptyDirs`, also do not match what the system actually touched.

My fix is one normalising step at the boundary, `OsText`. It returns the string itself when it is well-formed UTF-8, and otherwise the result of a round trip through UTF-16 (`U(W(s))`), which replaces each ill-formed part with U+FFFD. The common case should cost nothing, so it scans bytes and skips ASCII directly. Only on a byte of 0x80 or above does it call `utf8_next`, and it gives up and converts at the first failure. The loop depends on `utf8_next` advancing `i` on success, which I still need to confirm. An empty string passes through unchanged. I also add `W` and `U` as thin wrappers over `utf8_to_utf16` and `utf16_to_utf8`, declared in the shared header next to `ENavo`, so other code can use them too.

I could push this into the `os::` layer itself. But that layer's job is to take UTF-8 as given, and a fix there would still leave the agent's own comparisons working on unnormalised strings. Normalising at each call site in this file keeps one rule for everything the agent sends to the system. Error messages deliberately keep the caller's original text ("write " + tmp, "replace " + path, "create folder " + dir), so the log shows what was asked for.

Some places need care with derived strings. In `WriteAtomic` the temporary name is built from the original path first and then normalised. That gives the same result as normalising the path and then appending, since the suffix is ASCII. `AtomicMode` and `FolderOf` for `SyncDir` must get the normalised path. In `MoveU` the folders to sync come from the normalised source and destination, so the `from != to` test compares like with like. In `PruneEmptyDirs` both `dir` and `stopat` must be normalised before the `LowerKey` prefix test, or a stray byte in one of them would make the check fail and stop pruning too early. `DirExistsU` in `ForceDirs` probably goes through `StatPath` and is covered that way, but I should check it. Other calls into `os::` elsewhere, such as directory listing or process start, still need a look for the same treatment.

`LogLine` in the other file gets the same wrapping for its log path, and the header gains the declarations. That header change is not only about paths: it also adds process and machine-identity declarations.

Tests should pin down several things. `OsText` must return well-formed input byte for byte, including multi-byte characters and the empty string. A lone continuation byte or a truncated sequence must become U+FFFD. A file written through `WriteAtomic` under an ill-formed name must be readable, statable, movable and deletable through that same ill-formed name. `PruneEmptyDirs` must still stop at a `stopat` that contains an ill-formed byte and must not remove a sibling like `stopat` + "2". Error text must keep the original path.